Importing a large survey file is slower and heavier than it should be, and the station-name index is a big part of that. Every name is copied a second time into the index, and each slot takes far more memory than a hash and a value need. Lookups also land on scattered memory even though stations come in numbered series ("A1", "A2", …) and are referred to near where they were defined. The index should hold much less, keep case-insensitive lookup, and let a file of a million stations import with far fewer cache misses.

Today the index is open addressing with linear probing, kept at most half full. Each slot holds an Offset and a Length (both size_t) into FKeys, plus a 32-bit hash and an int value. FKeys is a string into which every name is appended, folded to lower case. Hashing is FNV-1a over the folded bytes followed by a final mix, so neighbouring names land on unrelated slots. For a million stations that means a second copy of every name, slots three times the size of the hash and value, and a likely cache miss on each insert and each lookup, even though the file keeps naming stations near where it listed them.

The names already live in the caller's arrays (points, sections, styles), so the index does not need its own copy. I will give TNameIndex a constructor taking a nameOf callback from value to name. That cuts the slot to a uint32_t hash and an int32_t value, eight bytes, eight slots to a 64-byte line. Locate then compares with SameTextAZ against FNameOf(s.Value), and only for occupied slots, because a free slot returns first. Fold uses UpperAZ only for hashing, so the fold direction does not matter as long as hashing and comparison both ignore case. Clear no longer has a key buffer to empty. The price is a contract: a caller's name must not change once its value is given, and the element has to exist at that value before any later lookup reaches it. So AddDefaultStyles has to push the style first and assign size()-1. ReadStations and the section reader still need checking for the same ordering. Grow presumably reinserts from the stored Hash; I need to confirm it never reads keys.

For locality I split off a trailing number of at most kMaxNumberDigits (nine) digits, which fits 32 bits. The prefix goes through FNV-1a. The group hash mixes the prefix hash with the number with its low three bits cleared, then puts those three bits back into the low bits of the result. So names that differ only in those bits share every hash bit except those three, and fill one aligned group of eight slots, while the groups themselves stay scattered. Names without a trailing number hash through Mix as before. I considered sorting or a dense per-prefix array, but the file never promises a series, and a hash that only leans on that pattern keeps the general case intact.

Claim goes one step further. When the new name starts a group (its number has low bits zero), FoldedHash reports the next group's hash. Claim prefetches that slot, masked by the table size after any Grow, because a list of new names is most often a series. A next value of zero just skips the prefetch, which costs nothing.

The edge cases are these. "A01" and "A1" get the same hash, since the prefix and number are equal, and the comparison keeps them apart. An all-digit name has an empty prefix and still hashes correctly. A number longer than nine digits counts only its last nine as the number, and the rest joins the prefix. Names differing only in case must still collide and compare equal.

On the caller side, TRotImport builds its three indexes with lambdas over FModel. Station lookups first try the neighbours of the station found last. Tests should pin down case-insensitive Find and Assign, a long numbered series with every member found, leading-zero and all-digit names, names of more than nine digits, duplicates reported as not added, Clear followed by reuse, and correct lookups after the table grows.